The bounds on what untrusted input may cost are scattered: the stamp font-size and stamp-length bounds live in the time-stamp drawing header, and other bounds sit elsewhere. UTF-8 decoding is also written out separately in several places, each with its own rules for malformed bytes. I want all bounds kept together in one reviewable place and one shared way of handling UTF-8, so the rules stay the same everywhere.

Today `stampText` converts the std::string to a QString with `fromUtf8`, which replaces bad bytes. It then walks the UTF-16 units, skipping low surrogates, and truncates once the count passes `kMaxStampCharacters`. This counts characters in Qt's decoded form, so how malformed input is counted depends on Qt's replacement rules rather than on ours. Meanwhile the format code has its own `utf8Length`, and the CP932 encoder has its own `decodeUtf8`. I want this file to use the shared UTF-8 helpers instead. I cut the bytes to `kLimits.stampCharacters` characters with `cutUtf8Characters`, sanitize the result, and only then hand it to `QString::fromStdString`.

Cutting before sanitizing is fine as long as the cut falls on a character boundary. Then no partial sequence is left dangling at the end, and a malformed byte counts as one character, as the shared decoder treats it. The clamp in `stampPoints` moves to `kLimits.smallestStampPoints` and `kLimits.largestStampPoints`. The header constants and their comments go, the font dialog's spin box switches to the new bounds, and both ends of the clamp keep the same values as before. Tests should pin down several cases:
- a text of exactly the limit is kept;
- one character over is cut;
- a string of four-byte emoji is cut by characters, not bytes;
- stray bytes come out as U+FFFD;
- sizes 0 and 5000 clamp to 1 and 1000.